GPX files saved as UTF-16 (either byte order, with or without a byte-order mark) are now to be read like UTF-8 ones. The tests have no easy way to make such files from ordinary text, so this support cannot be exercised with non-ASCII content.

The test support file can already read, write and copy files and split text into lines. It has nothing that produces UTF-16 bytes. The reader now detects the encoding and converts UTF-16 to UTF-8 before parsing. Its tests need inputs in little-endian and big-endian order, each with and without the mark. Writing those byte strings by hand in every test would be error-prone. I'll add a helper that takes UTF-8 text, a byte-order flag and a mark flag.

A full transcoder is more than the tests need. Fixtures like names with accented letters only use ASCII and two-byte sequences. So each unit is either the ASCII byte, or the lead byte's low five bits shifted by six and OR'd with the continuation byte's low six bits. I'll state that limit in the header comment. Three- and four-byte sequences and surrogates are out of scope, and I expect well-formed input. The mark is simply 0xFEFF written first in the chosen order. Tests should check that both orders, with and without the mark, load the same points as the UTF-8 file. They should also check that a non-ASCII name comes back intact.